When checking CRM credentials, the connector falls back to whatever Shopify credentials are stored, even when they belong to a different shop than the one described in the incoming info. It should only ever use stored shop credentials for the described shop. Otherwise it can validate and register another shop's connection.

Step 4 of checkCrmCredentials currently reads getShopifyCredentials() unconditionally. If the stored map has both an accessToken and a shopDomain, it registers a direct Shopify service with that domain and validates it. Nothing ties that domain to the shop the caller described in info. So a leftover token for some other shop can become the registered shop connection. The fix is to read the described shop from info via textOf(info, u"shopDomain"). When info names no shop, I skip storage altogether. When it does, I only use the stored credentials if their domain matches, compared case-insensitively, because shop domains are hostnames.

I considered filtering by the stored owner alone. Storage is gaining per-account ownership elsewhere, but that answers a different question: it checks the account, not the shop. One account could have stored credentials for an earlier shop, so I keep both checks.

Tests should pin down three cases. A matching domain with different letter case should still register and validate. A mismatched domain should register nothing. Info without a shopDomain should not read Shopify storage at all.